A web chunk can currently disagree with itself: its kind is one public field and its block records are separate public pointers, so code can set one kind while filling a different record or leaving it empty. The saver then has to guess, writing defaults for a missing record. Each chunk should always carry exactly the one record that matches its kind, so that such mismatches cannot be built. The example program, test helpers and panel tests should keep working against the reshaped chunk.

Today TWebChunk exposes Kind together with six record pointers (Para, Link, Image, Heading, Email, Line). Callers such as this example program write through them directly, as in heading.Heading->Text. Because nothing ties the pointer to the kind, the saver keeps static default records (kPara, kLink and the rest) to fall back on when a record is missing. Its writable() check only tests that Kind lies within 0 and kBlockKindCount. I want the chunk to own a single record held in a std::variant, with Kind() and per-kind accessors derived from it. Then a chunk cannot hold a heading record while claiming to be a link, and the saver can call an overloaded writeFields for each record type instead of going through defaults.

I make the accessors return a pointer that is null for other kinds rather than a reference. Code like BigPage tests the kind with if (chunk.Para()), so every call site only needs parentheses added. This example, the big-page helper and the panel tests' field lambdas all change that way. The lambdas take a const TWebChunk&, so each accessor needs a const overload. An empty chunk reports bkNone, and writable() becomes Kind() != bkNone. Tests should pin down that NewWebChunk(kind) yields a non-null accessor for that kind only, and that the saved bytes keep their field order, including the heading's unstored new-line flag and the email address written before the pre-text.